Embedded object classes currently live in one process-wide registry, so every document and every reader shares whatever classes anyone registered, and the tests have to register and unregister globally. A document should resolve embedded objects through the object classes of the format registry it is loaded or created with. That lets separate registries coexist and isolates tests.

The document class implements the object-document interface but has no way to say which object classes apply. Code elsewhere, such as NewVoObjectFromData in the text-object environment, reaches for TVoObjectClassRegistry::Instance(), a singleton. Since the format environment is losing its own Instance() and now owns its object class registry, the document needs to carry a pointer to that registry. I will give the document an ObjectClasses() override that returns a non-owning const pointer, plus a setter. The pointer defaults to null, so callers must handle its absence, and NewVoObjectFromData then yields no object.

I use a plain pointer rather than ownership or a copy because the registry lives in the environment and locks itself. The rule is simply that the registry must outlive the document. Loading sets the pointer only when none is set, so a caller's choice wins. An empty document created directly needs the setter called explicitly. The other callers of Instance() probably still need a look. Tests should pin down that objects resolve through a locally built registry, and that a document without one yields no object.